Printing a batch of cards to a real print queue works, but the job the print server receives is larger than it needs to be. Camera-sized photos probably go out at their full size rather than at the card printer's 300 dpi, and the card's background artwork is likely repeated on every card. The settings saved in a template's printer-driver block (resolution, colour, orientation, two-sided printing) should already be in place when the print dialog opens. A damaged or missing block should fall back to the driver's defaults at 300 dpi. Lighter jobs matter for long runs on slow card printers.

The test class keeps one print server for the whole program. `printServer()` hands out a reference, and every test that prints asks `server.isRunning()` itself. I now want more tests that need the server: one that looks inside the job, and a data-driven one that adds its own queue. So I'll make the accessor `cups()` return a pointer that is null when the server could not start. Tests can then skip with `m_cups->whyNot()`. `cleanupTestCase` just resets the member, and I'll move it next to `initTestCase`.

`batchThroughThePrintService` only checks the PDF that cups-pdf writes. That PDF is the queue's re-rendering, not what we handed over. To judge our own job, the server keeps its spool files (`PreserveJobFiles`), and `lastJobDocuments()` returns the newest job's documents. On that single document, `pdfcheck::pictures` lists every image. I'll require three things. Every image is a plain "image", since any transparency would make the queue rasterise the pages. No image is larger than the card at 300 dpi. And the pictures split into photos and artwork.

A photo is any image whose aspect ratio is within 0.03 of the photo box. Each photo may be at most the box at 300 dpi plus one pixel. There must be exactly three distinct photo objects and exactly one artwork object shared by all three cards. To make the size limit mean something, `jpegOf` takes a size, and the holders get 1600 × 1200 photos, far finer than the box. `photoBox(dpi)` reads the DataPicture element from `ppReportGeralDefinition()`. It converts the box at 25400 units per inch and rounds up, so the test follows the definition instead of hard-coding pixels.

The second gap is the driver block. The template carries the stored bytes, but the test suite never checks whether they reach the `QPrinter` the dialog shows. I'll rewrite Modelo01.rtm with a chosen block, `saveDeviceSettings` set to true when the block is non-empty, and `printerName` set to a queue of the test's own. `addQueue` gains a duplex flag that adds a two-sided choice to the PDF queue's PPD. Without it, a duplex request would probably just collapse to none. The queue is added only once across data rows: if `printerInfo` already finds it, the add is skipped.

The rows start from `printing::cardPrinterDeviceSettings()` and change one little-endian 16-bit field after the 4-byte length word. Offset 92 set to 1 gives grey, 94 set to 2 gives long-side duplex, 90 set to 600 gives 600 dpi, and 76 set to 1 gives portrait. The unmodified block must give 300 dpi, colour, landscape and no duplex. The damaged cases must land on those same defaults: a length word of 9999, the block cut to 90 bytes, and an empty block. A length-word check alone would miss truncation, and a truncated read could take garbage fields.

The dialog is answered before it shows. The answer records printer name, resolution, duplex, colour mode, orientation and full page size in millimetres, then rejects. Whatever the orientation, `pdfcheck::isCard` must accept the page size, so portrait must not turn the card into a wrong-sized page. The print-side work lives elsewhere: the renderer flattens the leading background pictures into one opaque image drawn at device resolution, and the printer is set up from the template. The benchmark should measure the same queue path too.